The entry-window tests each carry their own copy of two things: the small case in hand (عمر with his son خالد and his daughter هند), written afresh before each run, and the keyboard-and-mouse steps that begin a new heir line in a chosen block of the successive-deaths grid. The copies have started to drift, and every new test that needs a fresh case or a new heir line has to paste them again. The shared test fixture for both entry windows should offer both, so tests stay short and agree on what the starting case and a begun heir line look like.

Right now the fixture's SetUp writes the starting case inline. On the successive window it inserts the deceased عمر into MUNASKA_TEMP, with خالد and هند under arrange 1. On the single window it adds the details case type to CASE_TYPE and the two heirs to WARITH. ListLeftForGrid and ListDropDown both need that case back between runs, so each has its own caseAsItBegan. Each clears the table and then repeats the same inserts. The dropdown version also adds a second death on the successive window.

I want one fixture method that clears the case-in-hand table and writes the small case again: MUNASKA_TEMP on the successive window, WARITH on the single one. SetUp will call it. I'll keep the CASE_TYPE insert in SetUp, guarded by !successive(), because it sets up the window's case type rather than the case in hand, and rerunning it between iterations would add a second row. Because the method deletes before inserting, calling it several times in one test is fine. In SetUp the delete probably removes nothing, which does no harm. ListLeftForGrid can drop its copy and call the fixture method directly. ListDropDown keeps a small wrapper, because it still needs addSecondDeath after the reset.

The second duplicate is the sequence that begins a new heir line. It focuses the grid and puts the cursor on the heir cell of a line in the wanted block. Letting go of Shift there makes that block the current one. Clicking Check_add_warith turns on add-heirs mode. The cursor then moves to the relation cell of the line not yet begun, the relation is typed, and Return enters it. ListLeftForGrid does this in خالد's block with ابن. ListDropDown does it on the line above the new one with اخ. I'll make it a fixture method that takes the window, the grid, the row whose block the new line joins, the new row, and the relation text.

The method needs the column constants from CaseLinesModel, so the fixture will include that header along with QCheckBox, QTableView and the support keyboard header for press and type. The two test files can then drop their QCheckBox includes. One difference needs a look. ListDropDown used drop.column for the row above, while the shared method always uses the heir column. For the drop lists that start a new heir this is probably the same column, but I'll check it before relying on it.

I'll also have the method confirm the step it exists for. After Return, the cursor should be on the new line's heir name, so the method will expect the grid's current index to be (newLine, kHeir). That expectation did not exist before. If the relation is refused, or the cursor lands somewhere else, the failure will now show up at the point where the line is begun, not later in the test as a confusing symptom.

For testing, the existing ListLeftForGrid and ListDropDown tests should behave as they did, now through the shared methods. The full-grid test can reset with the fixture method before it adds its sixteen extra heirs. TearDown still requires the script to report no problems. With these helpers in the fixture, new tests that need a fresh case or a begun heir line on either window can be written without copying the steps again.